Word 6/95 documents written on a Macintosh come out garbled. Their 8-bit text is read as if it were in the Windows code page of its language. So Mac Roman curly quotes and accented letters, and Mac Cyrillic text, decode to the wrong characters. The text of such documents should come out correctly, like that of documents saved on Windows.

Today WindowsCodePageOfLanguage maps a language ID to a Windows code page. SingleByteCodePageTable builds a 256-entry table only for 1250–1258 other than 1252, and falls back to Windows-1252 for anything else. The reader probably picks the table from the FIB's lid alone. A Word 6/95 FIB also carries a charset word at offset 0x14, which is 256 when the file came from a Mac. I want to read that value and, when it is 256, use the Mac code page for the language instead. I'll derive that code page from the Windows one rather than keep a second language list: 1250 becomes 10029 Central European, 1251 becomes 10007 Cyrillic, and everything else becomes 10000 Roman.

SingleByteCodePageTable then has to accept 10000, 10007 and 10029. A small mapping from code page to iconv name (MACINTOSH, MAC-CYRILLIC, MAC-CENTRALEUROPE, or CPnnnn) avoids special-casing the conversion, and an empty name keeps the Windows-1252 fallback. Tests should cover French on a Mac, where 0x8E gives é and 0xD5 gives the right single quote, and Russian on a Mac. The existing Windows cases, now with charset 0, should still pass.